When a model archive holds several textures with the same file name in different folders, the wrong one can be offered. Today only the last name component is matched. The textures picked should be the entries whose full path a material's texture name can actually refer to, so that same-named files in unrelated folders are not taken instead.

Today `ModelArchive::EntryNames` passes only the last component of each entry name to `wanted`. `OfferPackedTextures` builds its set from `CandidateFileNames`, which keeps just `candidate.back()` of each spelling. Because only file names are compared, any entry with a matching file name counts. Earlier entries of that name in unrelated folders can therefore be picked up, and they use up the `kMaxPackedTextures` slots too. I want `wanted` to see the whole entry name. The candidates should become full '/'-joined paths, and only those that `StaysBelow` the archive root should be kept. Matching stays case-insensitive through `lower`. I prefer this to keeping file-name matching and ranking the hits afterwards, because it keeps the selection in a single exact comparison.

I need to rename `CandidateFileNames` to `CandidateEntryPaths`, rename the `fileName` parameter to `name` in both the header and the implementation, and update the header comment. I should also check for any other callers of `EntryNames` that expect bare file names. A test should put two same-named textures in different folders, with the wrong one first, and check that only the entry at the material's path is offered. It should also check that a candidate climbing above the root is dropped.